Stopping a recording and starting a new one at once, before the first recording's end notification has been handled, goes wrong. The first recording can keep running, the UI thread can block, and the late notification can end the new recording or fire onRecordEnd for it. A quick restart must leave both files whole and the second recording undisturbed.

Today startRecording raises recording_ first and only then joins any leftover worker. The frame loop runs only while that flag is set. So a worker that was just stopped but has not yet seen the flag drop sees it raised again and keeps going. The join then waits on a thread that will not stop, or two workers end up writing at once. The end handler is also matched by worker pointer. After the old worker is deleted, the new one may be allocated at the same address. The old posted handler would then pass the worker_ == worker check, join the running new worker, drop recording_ and report an end that did not happen.

I am moving the join-and-delete of any leftover worker ahead of raising the flag, so the old worker finishes its pass and closes its file first. To tell stale handlers apart, I am giving each start a counter value, generation_, which the worker carries into its posted end handler. workerEnded ignores a generation that does not match, or a call made when no worker exists. The header and the TRecordAVIThread constructor need the new parameter. A test should stop and restart before processing pending events, then check that the first handler changes nothing: still recording, still a worker, onRecordEnd not yet called. After the second stop it should see exactly one end, and both files should decode cleanly.